Display names in the To, Cc and From headers are put between double quotes exactly as stored. A name containing a quote or a backslash can end the quoted string early and mangle the header. Such names should stay one intact quoted name, and Chinese characters must come through unchanged.

Today CMimeMessage::FormatAddresses writes a quote, the name exactly as stored, a quote, then the address in angle brackets. A quote inside the name ends the quoted string early, and a backslash would be read as an escape. The fix is to put a backslash in front of each quote and backslash in the name. A blanket replace won't do, though: the second byte of a code page 936 character can be 0x5C, and escaping it would split the character. So I walk the name and copy a GBK lead byte together with the byte after it. A lead byte at the very end has no partner and is handled as a single byte.

The test should cover quotes and a backslash in a plain name. It should also cover "\x81\x5c" followed by a quote, where the pair stays whole and only the quote is escaped. Alongside this, the SMTP sender will also refuse addresses containing brackets, blanks or control characters.